The config generator accepts a malformed `bundle.externalBin`. If it is a single string instead of a list, the build quietly treats that string as one external binary. If it is an object, its values are quietly taken as binaries. The generated config then differs from what the author wrote, with no warning.

Any `externalBin` that is not an array of strings should fail generation with the usual "must be an array of strings" error.

The generator sources are also being brought in line with the project's current formatting style, together with the neighbouring files.

Today `make_config_source` looks for a `bundle` entry in the parsed JSON. If that entry `contains("externalBin")`, it iterates `(*bundle)["externalBin"]` and emits a `config.external_binaries.push_back(...)` line for each element. It rejects any element that is not a string. The only check is on the elements, not on the container. With nlohmann::json, iterating a primitive value visits that value once, and iterating an object visits its values. So `"externalBin": "tool"` passes as one binary, and an object whose values are strings passes too. The error text promises "an array of strings", but the code never checks for an array. A null `externalBin` probably iterates as empty and passes silently as well.

The fix is to validate the shape before looping. I bind the entry once with `bundle->at("externalBin")` as a const reference rather than indexing with `operator[]`. I return the same `make_error("bundle.externalBin must be an array of strings")` when `is_array()` is false, so users see one consistent message whatever the fault. I also add `bundle->is_object()` to the guarding condition, ahead of `contains`. nlohmann's `contains` probably already answers false for non-objects, but saying it outright keeps the intent readable.

Should a non-object `bundle` be an error too? The code around it treats a missing bundle as "no external binaries", so I keep that lenient path for a missing or non-object bundle. The only new failure is an `externalBin` that is present but not an array. That includes null, which becomes an error now. Nothing else reads `externalBin`'s shape in this function, so no other code in it needs to change.

The rest of the work in this file is formatting that follows the project's newer style. That means spaces inside brace initialisers, as in `kWindowFields`, `kKnown` and the `WindowField { ... }` rows. Binary-operator continuations also take a plain one-step indent instead of aligning under the opening expression, as in the `freeze_prototype`, `with_global_api`, plugin `emplace` and `default_icon` lines. Long statements wrap earlier than before. None of this alters the emitted strings. I keep the text of every concatenated literal byte-for-byte the same, because the generated C++ source must not change.

The same style pass touches other files in the tree: the PNG reader, the page-table helper, the argument parser and the app-config tests. Those are whitespace and wrapping only. In the argument parser, the usage message is split into two adjacent string literals. That keeps its text identical, but I should re-read the join point ("--config-out " followed by "file.cpp") to be sure no space is lost or doubled.

For tests, I want generator-level cases for several shapes of `bundle.externalBin`. An array of strings should produce one `push_back` per entry, in order. A bare string should fail with the "must be an array of strings" message, and so should an object of strings. An array holding a number should still fail with the same message. A missing `bundle`, or a bundle without `externalBin`, should still produce no external binaries. The existing `AppConfig` tests for identity, window flags and CSP should keep passing unchanged in substance, which confirms the reformatting left the output alone.